keltsweep describes its options in three places: the hand-written usage text, the argument parser, and the manual page. They have drifted apart. The usage does not show the short names the parser accepts, such as -o, -j, -q and -h. Some lines run past 80 columns. The --where example and the exit-status notes are out of date, and nothing keeps the manual page in step. I want one authoritative list of options, so that what --help prints, what the command line accepts and what the manual documents cannot disagree. Anything not on that list should be refused clearly, pointing the user to --help.

Right now the usage is one long hand-wrapped string literal, and the parser is a chain of string comparisons. A few branches accept a short alias inline: --help or -h, --quiet or -q, --output or -o, --jobs or -j. Nothing links these two to each other or to the manual page. That is how the usage came to omit every short name, wrap lines past 80 columns, and give a --where example built on tc. --version has no short name at all.

The underlying cause is that the option set has no single owner. I'll make one: a table of entries, each holding a long name, an optional short name, an optional value placeholder and a help text. The header declares the struct and the table. The usage becomes a function that builds the text from the table, replacing the extern string, and main calls that function for --help. I considered keeping the literal and adding a test that greps it, but that still leaves two copies to edit for every new option. Generating the usage from the manual page would drag roff parsing into the program.

In the parser, each option is looked up in the table before the if-chain runs. A match on either name rewrites the option to its long form, so each branch compares against the long name only. That lets me drop the scattered "|| -x" alternatives. A miss throws a usage error that quotes the argument as typed and says "unknown argument (see keltsweep --help)". This lookup has to come after any "=value" is split off, and noValue already works from the separated inline value. Adding -V for --version and giving --shards its own entry then costs a single row each. The subcommand lines for merge and plan stay as fixed text after the table, since they are not options of this parse. I still need to check whether plan hands its leftover options, such as --slurm and --max-parallel, to this parser. If it does, the new refusal would reject them.

Formatting needs care. The name column is two spaces, then the short name and ", " or four spaces, then the long name and the placeholder. It is padded to column 31 when it fits with a space to spare; otherwise the help starts on the next line at column 31. Help texts may contain '\n' as a suggestion, but I turn those into spaces and rewrap by words. A word moves to a new line only when the line is non-empty and adding the word would pass 80 columns. Empty words from doubled spaces are skipped, so no stray blanks appear. I'll also refresh the prose while I'm in it: the where example becomes "Vfi > 1", --output mentions "-" for standard output, and the exit-status paragraph adds the case of a value or model the server refuses.

Beyond this file, the manual page's OPTIONS section needs a .TP item for every table entry, with the short name written before the long one. The test build needs a KELTSWEEP_MANUAL definition pointing at that page.

The test should check several things for every table entry. The usage must contain "-x, --long", or four spaces before the long name when there is no short name. The manual must have an OPTIONS item whose header holds the roff-escaped long name, preceded by the short one where there is one. Parsing either name, with a dummy value where the option takes one, must never fail with "unknown argument", even if it fails for some other reason. In the other direction, every manual item must start with a name from the table, so the manual cannot document an option the program lacks.